Layers that use advanced blending options are not drawn as they should be. Knockout, blend-if ranges, channel restrictions and artboards are only reported as omitted. A brightness/contrast adjustment whose settings live in the newer descriptor is dropped entirely. Clipped layers over an adjustment, or over a pass-through group, are grouped wrongly. I want the composite to honour these options the way the editor does. Anything still undrawable, such as these options on a layer with effects, should be named in the omissions. An oversized adjustment settings block should be refused with a clear message, not read.

Today the tree builder treats blending options as a list of things to give up on. In `Node`, a set `knko`, blending ranges that are not full, an artboard block or a `brst` list each add an omission, and the layer is drawn as if they were absent. `SetUpAdjustment` goes further for brightness/contrast. When `CgEd` is present it omits the layer and returns false, so the adjustment vanishes. That is the common case: since CS3 the maker writes `brit` as zeros and keeps the real values in `CgEd`. Clip sets take `ClipAsGroup` straight from `clbl`, whatever kind of node the base is.

The blending reading should live in one place rather than as flags on `LayerBlockFacts`. So I drop `Knockout`, `Artboard`, `ChannelRestrictions` and `FullBlendingRanges` there. `SetUpBlending` calls `ReadBlendingOptions` into `node.Blending` and turns each reported problem into an omission. `LeaveOutUndrawnBlending` then strips what cannot apply to this node kind (pass-through groups, adjustments, groups) and names it. A pass-through group's fill opacity is named too. For adjustments, `LayerBlockFacts` now keeps a pointer to the `CgEd` block, and `AdjustmentSettingsBlock` prefers it over a `brit` block. Since any settings block is now read whole, I refuse anything past 32 MB by its stated length. The largest real one, a colour lookup's 64^3 table as text, is about 8 MB.

Knockout changes the buffer budget, and the counts must stay exact or the drawer runs out of levels. I thought about having the drawer allocate on demand, but the tree already plans `Buffers` up front. So the plan stays in the tree. `PlanKnockoutStop` marks a node as the place knockouts stop and returns how many extra levels saving that backdrop takes. `KnockoutBuffers` gives what a knocking-out member itself needs. The root passes `HasBackground`, since shallow knockouts reveal the background layer. A group's own level is now needed whenever `saved > 0`, not only when isolated or mixed. A pixel layer's buffers come from `KnockoutBuffers`. A clip set adds its saved levels and the larger of its members' depth and its own knockout need.

There are several edge cases. An artboard group with a background colour and no members must still be drawn, so it no longer disappears when empty. Its area starts from an empty extent rather than `Children.front()`, which would fail on an empty group, and `ArtboardArea` widens it. A clip set whose base is an adjustment cannot be blended as a group, because there are no pixels to draw onto. A pass-through base always is one. A pass-through group that is itself clipped needs a level for the backdrop it mixes with. `BlendingOfClipSet` settles how the base's options apply to the set.

Styled layers are the remaining gap. The effects drawing path does not take knockout, blend-if, channel restrictions or transparency shapes off, and I am not extending it now. So once `SetUpStyle` gives a style, `OmitBlendingWithEffects` names each one that is set and resets it. That comes only after the layer's `Buffers` are taken from `KnockoutBuffers`, so it does not keep that count from reserving knockout buffers the styled path never uses. The band drawer must follow: a root that saves the knockout backdrop draws the first member, saves, then draws the rest. Pixel drawing needs the spare level and a separate transparency plane.

Tests should pin down several cases. A brightness/contrast layer with a zeroed `brit` and a real `CgEd` must now apply. An adjustment block over the limit must be omitted with its key and byte count. Shallow knockout down to a background must work, and so must knockout inside an isolated group, with enough buffers either way. Blend-if and channel restrictions must take effect on plain pixel layers. An empty artboard group must paint its background. A styled layer with knockout must keep its style and report the knockout as drawn without. Clip sets over an adjustment and over a pass-through group must composite each clipped layer correctly.